Exporting a label as a vector picture (WMF/EMF, SVG, PDF) still depends on Qt painting, so these formats can't be written without Qt. Users also want EPS output. Vector exports should be produced without Qt, and EPS should be offered alongside the others.

Today the header's comment says the vector writers live in output/ and draw with Qt. The format table marks Metafile, Svg and Pdf as not writable without Qt, and the export code records PDFs through QPdfWriter and QPainter. That ties every vector format to Qt. Since the picture can instead be recorded once, through a vector surface, and then serialised by plain writers (render/vector_writers.h, render/emf_writer.h), I add an Eps value to ExportWriter. I also update the comment to point at those writers rather than output/. The table gets an eps entry, and every vector row gets its no-Qt flag set to true.

The PDF page size keeps its old rule. It is the label's size when the label has lines and a positive size. Otherwise it is the 1000 dpi symbol plan, still rejected above 200,000 or when not drawable. An empty picture still maps to NothingToDraw, and an oversized one to PictureTooLarge. Any switch over ExportWriter now needs an Eps case, and the old Qt EncodePicture in output/ goes. Tests should pin down that "eps" resolves to the new writer, that it and the other vector formats export without Qt, and that the PDF page size is unchanged.